When the test printer was already added by a process of the other bitness (for example a 64-bit test run following a 32-bit one under Wine), the current process finds the printer, makes it the default and returns early. Printing to it from this process then produces nothing. Setting up the test printer should work no matter which bitness created it first, so both runs get printed output.

Right now InstallTestPrinter writes the spool-file registry value and then tries OpenPrinterW on kTestPrinter. If that succeeds, it closes the handle, calls SetDefaultPrinterW and returns before it ever loads the PPD resource from winspool.drv or installs the driver. Printer drivers belong to a particular environment. A printer that a process of the other bitness added therefore has its driver installed only for that environment, and this process prints nothing through it. The early return is what causes this, because it treats "printer exists" as "everything is installed."

I'll move the existence check so it runs after the driver installation, which already accepts ERROR_PRINTER_DRIVER_ALREADY_INSTALLED as success. Each process then makes sure the driver exists in its own environment, and only after that does it reuse an existing printer or add a new one. I prefer this to deleting and re-adding the printer, which would disturb the other bitness's setup. Extracting the PPD on every call costs a little, but repeat installs already tolerate the "already installed" error, so it should be harmless. A test should run the setup from both bitnesses in either order and check that each one produces spool output.